The formatting code uses two names for one thing. The public struct is FormatSpec, the writer parameter is `specifier`, the internal header is parsed_format_specifier.h, and the prose says "conversion specification". Someone writing a kind's writer or reading the tests meets three words for the piece of text that runs from "%" to the conversion letter. I want one name, "conversion directive", used the same way in the public header, the parser, the writers and the tests. Behaviour stays exactly as it is. Only names, comments and test labels change.

Today the public header declares FormatSpec. It holds the text of up to kMaxTextLength (60) characters, the flags, and the width and precision. FormatWriter takes it as `specifier`. The parser works on ParsedFormatSpec, which wraps a `specifier` member, and lives in parsed_format_specifier.h. The comments call the thing a "conversion specification". The tests follow suit: g_seenSpec, SpyWrite's `specifier` parameter, and test names such as SpecificationTextHoldsAtMostSixtyCharacters and WriterReceivesTheSpecificationWithoutPosition. No single word carries through, and I am settling on "directive" everywhere.

I am doing a full rename, not just adding an alias, because a `using FormatSpec = FormatDirective;` alias would leave the old vocabulary in the writer signature and in the comments, which is the confusion I am trying to remove. The renames are these:
- FormatSpec becomes FormatDirective.
- ParsedFormatSpec becomes ParsedFormatDirective, and its member becomes `directive`.
- ParseFormatSpec becomes ParseFormatDirective.
- The header moves to parsed_format_directive.h.
- The writer parameter becomes `directive`.
- ClampNumberFields and the CFormat constructor take `directive`.

Every custom writer declared against FormatWriter has to update its parameter type. Other callers in the project probably need a look too, with a search for FormatSpec, ParseFormatSpec and the old include path.

In this test file the test cases stay identical: the same format strings, the same arguments and the same expected outputs. I change the test name EdgeCasesOfThePart to DocumentedEdgeCases, since the old name read oddly. In the stop-rules table, the case label "text ends inside the conversion specification" becomes "text ends inside the conversion directive". I rename the sixty-character test and the writer-receives test, and the spy's global becomes g_seenDirective, sized as FormatDirective::kMaxTextLength + 1. SpyWrite still copies the whole buffer with memcpy and writes "#", so the assertions against the position-free text keep exactly the same meaning.

The edge to watch is that labels only show up in failure messages, so a missed rename never breaks anything at runtime. What matters is that everything compiles against the new type and include, and that no stale "specifier" wording is left in comments. The existing tests already pin down the behaviour. They must pass unchanged, which shows the rename did not alter any parsing or writing.